When the configured mail launcher's path or name contains something like "%1" or "%0", a launcher failing with a nonzero exit code produces a garbled message: the exit code lands inside the launcher name. The message should show the launcher exactly as configured, followed by the real exit code.

In TMapiControl::Send, the finished handler builds the failure text with two chained QString::arg calls: first the Launcher, then the exit code. The first call puts the launcher text into the string. The second call then replaces the lowest-numbered placeholder still present. If the launcher text brings its own "%0" or "%1", that placeholder wins over the intended "%2", so the code is written into the name and "%2" is left in the message. The "could not be started" message already passes both values to one arg call, and the "stopped unexpectedly" message takes only one argument, so neither has this problem.

I switch to the multi-argument overload, passing QString::number(code), so both values go in during a single pass and inserted text is never scanned again. Escaping percent signs in the launcher would only treat the symptom. A negative or large code still formats plainly. The same chained pattern probably appears in other messages across the project, such as paths combined with record numbers, line numbers or sizes, and those need the same fix. Where a chained call pads a number, the padding has to be done on the number itself first. A test should use a launcher name containing "%1" with a nonzero exit and check that both the name and the code appear intact.